When an item's command list contains an arrangement, it currently changes only a temporary copy of the next command, so the change is gone the next time the item runs. Flows keep such changes. Item lists should keep them too, so arrangements add up across later runs of the same item. Palette entries shared by many items, and the common palette used by later stages, must not be changed.

Today ExecItemCmds takes the list as const. It copies each entry, applies the collected hero.m_listItemArrange to that copy, and runs it, so the list stays untouched. That is the cause: a flow's command keeps an arrangement, but an item's does not. I'll make the list mutable. The arrangement ops will apply to the entry itself, and a fresh copy of that entry will then go to the exec table. TouchEvent then needs a mutable item->m_Def, which is the item's own copy of its definition. So the change stays with that one item and does not spread to the palette entry it came from.

CmdGetItem already copies the palette entry's m_vCmd into a local list before running it. Here only the comment needs to change: the shared palette entry, and the common palette used by later stages, stay as they are, and the arrangement lasts only for this run.

The test should use an Add op to show that changes build up. With variable 77 and parameter 5 the command runs with 82, and the list itself now holds 82. The command after it stays 5. A second run with the variable at 9 should give 91. Other tests need non-const lists.